The end-to-end export tests assume the sample drawing always exports. That no longer holds on builds whose host has no fonts, because the sample contains text. There, the sample export test and the command-line export test just fail. On such builds the tests should check that the export refuses cleanly: it reports an error that names the first text object, and it leaves nothing in the output or temporary directories. After that check the tests should be skipped, not counted as failures.

Right now SampleExportsWellFormedAndRenders reads the sample, calls ExportDrawing, and asserts result.ok. ExportsTheSampleWithOptionFlags runs the tool on examples/sample.json and expects success. Text objects now carry a default black fill when the description gives none, so they are meant to be drawn. The export therefore has to lay out the sample's text. On a host with no fonts that fails, and the tests fail with it. I'll include drawing_player.h and host_fonts.h so the test can ask HasText on the drawing and MakeHostFonts() on the host. When the drawing has text and MakeHostFonts() returns nullptr, I'll assert that the export failed and that the message contains "/objects/0: this host has no fonts". That path assumes the first object in the sample is its text. I'll also assert that both out_ and temp_ are empty, then GTEST_SKIP.

I could skip up front, before exporting, but then the fontless path would go untested. Checking the refusal and its cleanup first keeps that behaviour pinned down. The command-line test only needs a skip up front when there are no fonts. Its failure path would need its own expectations about exit status and stderr, and the library-level test already covers the refusal. Builds with fonts go on through the existing assertions unchanged.